The test that switches the palette at run time only checks the home and help screens. The messages screen is never covered, so a stale mix of light and dark colours there would go unnoticed. The test should also cover messages, and each failure should name its screen.

Right now the test in HelpLongAnswerTest loops over two screens, VelmoraWidgetViewMode::home and help. For each one it runs both directions, light to dark and dark to light. It opens the order question, sets the screen, and checks that the screen is drawn in one built-in palette. The messages screen is also a place where the long answer can show, so I want it in the loop. The scoped trace gets its label from a ternary that prints ", help" or ", home". With a third screen, messages would show up as "home", which makes a failure report wrong.

So I add messages to the list. I also build the trace label from rawValue(screen) instead of the ternary, so every screen names itself and any screen added later is labelled correctly too. That assumes rawValue works on the view-mode enum and gives a readable value, which I should check. I leave the checks inside the loop as they are, so messages is held to the same single-palette rule in both switch directions.